Test helpers across the suite each set up a RunState grid and cell by hand. They repeat the same voxel counts, strides, totals, last-element indices, buffer allocations and cell parameters, and each copy differs a little. This density-run fixture has its own copy too. It should use the shared setup so the fixtures stay consistent and a change to RunState only needs fixing in one place.

DensityRun's constructor currently sets sdim from nvox's length and allocates nvox. It fills n(i) as a running product from n(0), accumulates nvoxtot, sets lstrhoel, computes ncellpar as rdim*(rdim+1)/2 with cellcon one past it, allocates cell and copies the parameters. It also allocates rho. Other fixtures do the same with small drifts. Some set lstel and allocate sf and some don't. Some reset n to unit strides and some only set n(0). The cell copy loops over cell.size() in one place and ncellpar in another. I'm switching this fixture to the shared set_grid and set_cell_parameters helpers in support/run_state.h, which the other fixtures are adopting as well. Setting rdim, ddim, the volume slot at cellcon and capvx stays local, because those differ per fixture.

The fixture no longer allocates rho itself, so it relies on set_grid to allocate rho over 0..lstrhoel before the sine fill. I need to confirm that. It probably also allocates sf, which this fixture did not do before, and that should be harmless. ddim must still be computed after set_grid, since it reads sdim. The file's density-run tests should keep passing unchanged. That shows nvoxtot, strides and capvx come out the same as before.